The EQ part tables in the audio module layouts are written as bare positional lists of six values, including two word numbers and a stride. It is easy to swap a field without noticing. The task is to make each entry state which value is which, so the tables can be read and checked at a glance.

Right now the MIC layout declares kEq as a single SModuleEqPart built from positional values: kEqMic, kPeakingBands + 2, true, 9, 15, 5. Only the comment above it ("20 peaking bands from word 15, crossover at words 9..12") tells a reader that 9 is the crossover word and 15 is the first band word. The 5 has no label at all. Three small integers next to each other invite a silent swap, and the compiler cannot catch it.

I am switching to C++20 designated initializers: .m_nKind, .m_nBandCount, .m_bXover, .m_nXoverWord, .m_nFirstBandWord, .m_nBandStride. They keep kEq a plain aggregate usable by the constinit kLayout. They also make the compiler reject fields given out of declaration order. A helper constructor would be the other option, but it still takes positional arguments. The values must stay exactly the same. I apply the same form to the echo, music, reverb, record-score, dynamic-EQ, sound-enhance and output-channel tables for consistency. Any test should only confirm that the resolved layouts are unchanged.